Restoring a detach's "after" state can delete a file the user has edited since the detach, and nothing keeps their edits. A file the detach removed should be treated like any other file the restore changes. If its current content is not held by a known backup, the restore should first save it in a backup of its own, so the edits can still be recovered.

When restoring a backup, `replacesEdits` decides whether the files on disk hold content no backup holds, which probably leads to a fresh backup being saved first. In the after direction it skips every file whose `After` is empty, treating it as left alone. A detach's backup records the files it deleted with an empty `After` and `Removed` set. So in the after direction those files are skipped, even though the restore deletes them. If the user edited one in between, the edit is never noticed and is lost. `refuseReadOnlyTargets` already gets this right, because it also checks `!f.Removed`. The two loops have simply drifted apart.

Rather than add `Removed` to the one condition, I'll pull the rule into a shared `leftAlone(f, after)` predicate and use it in both places, so the read-only check and the edit check can't disagree again. A file with an empty `After` that isn't removed still counts as untouched.

The test should pin down the whole sequence. Apply the codex setup, detach, restore "before", then edit the catalog file. Restoring "after" with the detach's backup must then delete the catalog and report a non-empty `SavedAs`. That saved backup must list the catalog's path, and its stored copy must match the edited content exactly.